A type file whose types nest very deeply, through a long chain or a long loop, can overrun the server's stack. The self-containment check in TypeBook::validate recurses once per level. Deep nesting should be refused with a clear error naming the file and the limit. The limit should be documented, and tarnd's --types help should state it, so that tools walking types may recurse without risk.

Today validate() finds self-containing types with a recursive std::function doing a depth-first search. It keeps a state map in which 1 means on the current path and 2 means done. Each nested element type adds a stack frame, so a file with a chain of 100,000 types decides how deep the server thread's stack goes. Raising the thread's stack only moves the threshold, and the library's records, the tools and the Python module would still recurse over such types. So I want a fixed nesting limit in the header, 64 levels, where a type of base elements only is one level.

I'll walk with an explicit vector of steps instead. Each step holds the type, the next element index and the deepest nesting found so far. An onPath set catches loops, which are reported as "contains itself". A levels map memoises types already finished. When the walk reaches a memoised type, the memo alone can push the depth past the limit, so I add the path length and check. Before pushing, I refuse if the path already holds kMaxNesting types. This means a 100,000-type loop is refused as too deep and never fully walked. The header comment needs updating, and tarnd's --types help should mention the limit. Tests should pin that chains at the limit load in both orders, one past the limit fails with the file-prefixed message, 100,000-deep chains and loops fail, a short loop says "contains itself", and deep XML inside an element still loads.